For a designated doctor under the lens transitional measure (経過措置対象医師), the rules already judge the lens dose on the running total from FY2023 against 60 mSv. That figure is never shown, though. It does not appear in the totals table, the CSV export or the printed documents. A doctor flagged for it gets a verdict, but nobody can see the number behind it, and the signed record cannot show it either. The lens total since FY2023 should be visible wherever the other year and block totals are: on screen, in the CSV and on paper.

The rules code already computes the transition-years total from `limit.fromYear` when it checks a designated doctor's lens. It only hands that value to `check` and then drops it, so there is nothing for this column layer to show. Once the rules keep it in the totals as `lensSinceTransition`, this file needs a matching `TotalsColumn`. That column belongs in both `csvColumns()` and `shownColumns()`. In the shown list it goes right after `LensBlock`, so the two lens aggregates sit together. In the CSV it goes at the end of the list, after `PregnancyInternal`, where it cannot shift any existing export column.

The heading needs its own case in `csvHeading`. The default branch splits a column into a dose and a period through `doseAndPeriod`, and this column fits neither quarter nor block. I'll call it 水晶体_2023年度から, following the underscore style of 妊娠中_外部. In `doseCell` the column returns the optional directly. It stays empty for everyone the transition limit does not cover, so the cell is probably blank rather than zero. It must not be treated as the block total.

Several other places change with it. The enum entry goes before `PregnancyExternal` with a comment. `TotalsWindow::fitColumns` should hide the column in years where nobody has a value, the same way the pregnancy columns are hidden, because most hospitals have no designated doctors. The dose notice and the printed report should state the figure too. Inserting into the enum shifts every later enumerator, so anything that relies on numeric order, such as `offset` on quarter runs, still needs a check. Tests should pin down the CSV heading and its position, that the cell is empty for an ordinary person, and that a designated doctor's cell equals the sum from FY2023 that the verdict used.